Several names in the code mislead. "Archivio" is used both for the archive window class and for the path to Lotto.dat, which is only the draws file. The main MDI frame still carries the generated name MDIForm1. We want names that say what each thing is, so that reading the search window, the series window and the store code no longer mixes up the window and the file. Behaviour must not change.

In the Ricerca2 search window, the code opens the main frame through MDIForm1::Istanza() in two places: in the anonymous AccendiBanner helper and in Ricerca2::Apri. FineRicerca passes ArchivioPath(), taken from store/archivio.h, to AnalizzaArchivio. In store/module1, ArchivioPath simply returns AppFile("Lotto.dat"). Its name clashes with the Archivio window class, and that window's helper ArchiviaEstrazione is filed under shell. So I am renaming the path function to LottoDatPath, its header to store/lotto_dat.h, and the frame to Cornice in shell/cornice.h. I am also moving archivia_estrazione into archive. A wrapper or alias would keep both names alive, which is the confusion I am trying to remove, so I am doing a straight rename.

In this file that means swapping the two includes and renaming the type and path calls. The banner, the show logic and the progress callback stay the same. Every caller has to follow: Serie, the Archivio window, module1, and the CLI and analysis tests. One walkthrough test still constructs MDIForm1 directly, and it probably still needs a look. Tests should pin down that the read-error message still quotes the Lotto.dat path exactly and that the Ricerca2 grid still matches AnalizzaArchivio(LottoDatPath(), …).